When someone presses "Печать" on the protocol tab just after typing into the context search, before the search pause ends, the printout disagrees with the grid. The report should contain exactly the rows the grid shows at that moment, in the same order. After printing, the grid should return to its first row. Printing has to match the screen, or the report misleads whoever reads it.

Right now the "Печать" handler asks ProtocolTab for CurrentFilter() and passes dates, times, user, text and order to printing::Btn_PrintLogClick, which builds its own selection from that filter. The filter already reflects the text typed into E_ParContext, but Form_Base->Q_Protokol is only rebuilt when Timer_OpenLog fires. So during the search pause the printout runs a different query from the grid. Working that filter out again, or forcing the timer to run before printing, would change what the user sees when they press print. I'd rather print the rows of Form_Base->Q_Protokol directly, through reports::ProtocolPrint::LinesOf, since that is what the grids display. Reading the query moves its cursor, so afterwards I call first(), but only when the query is active and not empty. That keeps a closed or empty list from tripping.

The test opens all dates, moves to record 1, turns on the context search and types "Удаление" without letting the timer fire. It then asserts that the timer is still active and captures shown(). After the click there should be exactly one book. Column E, from row 2 on, should equal the captured rows, the row just past them should be empty, and recNo() should be 0. The recording document must leave empty text empty so the end-of-list check holds. The timer is stopped at the end of the test.